PDF export writes its file through an older save helper, which returns a bare reason string that the caller wraps in its own "Cannot write" message. The other exports now share one file writer with structured errors. PDF saving should use that same writer and report its failures the same way.

Today WritePdfFile paints the pages into an in-memory buffer, then hands pdf.data() to SaveFileBytes. That helper returns a QString that is empty on success. On failure the caller builds its own message: "Cannot write %1: %2", with the file name and the reason. The chart picture export and the CSV export are moving to the file writer, which returns a result carrying a FileError. Keeping PDF on the old helper would leave two write paths, each with its own error wording.

I'll call WriteFileBytes and test the result. On failure I pass saved.error().message() straight into PdfFileError, assuming message() already names the file, so I drop the local wrapper. The chart picture code uses reason() instead, probably because its caller adds the path itself. I need to confirm message() includes the path, so the name isn't lost or repeated. A test should try writing to an unwritable path and check that the error names the file once. The success case should still return the page count.